Today, running the web viewer on a ledger that contains an error makes it stop with the error and never start. That defeats the viewer's purpose. Someone editing the file wants it open in the browser while they fix the mistake. The viewer should start anyway. It should print its address, and print the error once on standard error as it would for other commands. Its page should show the error until the file is saved in good shape. From then on it should serve the normal reports, using the period given on the command line. Other commands should still fail as before.

Right now `run` parses the file, writes the warnings, and raises a ValueError as soon as `app.ledger->errorText` is non-empty. This happens for every command but `import`, including `web`, so `serve` is never reached. `periodSet` comes after that check, and it probably can't run on a broken ledger anyway, because it needs the ledger's date range. So the viewer has to start without a period and choose one later.

In `run` I'll keep raising the error for every command except `web`. For `web` I'll write the same text the unhandled-error path would print, in the same "Error: unhandled exception: … [ValueError]" form, and then call `serve`. `serve` exits, so the later `periodSet` is skipped. To tell whether a period has been set yet, I'll add a `periodChosen` that is true once `fromDate` is non-zero. In `webCallback`, the first request that has a reporting ledger calls `periodSet` before anything from the ledger is rendered. I'll hook it in there rather than in the reload code, because the reload path probably doesn't know whether a period was ever set.

The edge cases are requests that must not trigger `periodSet`. Those are refused requests, HEAD on state-changing paths, `/changed`, and static assets. To handle this, I'll compute the refusal and HEAD conditions once, up front, and reuse them. `/changed` has to keep answering "no" and then "yes" without side effects. While the ledger is still faulty, the report routes should give 404.

The test should pin down several things. The printed address ends the output. Standard error carries exactly one error line, and that line does not repeat after the fix. The home page contains the escaped error in `errorStr`. `/account/0`, `/monthly`, `/chart/balance` and `/csv/accounts` all return 404. `/changed` flips to "yes" once the file is rewritten and touched. After the fix, the home page and `/account/0` should match the Q1 reports that `Expected` builds. Finally, `--man` should not read the ledger at all, so it must start with an empty standard error.